The new-password dialog has two problems. First, it accepts any character. The password is stored in the project header as typed text, so a character that GBK cannot represent is saved as "?" and the user can no longer open their own project. Second, nothing tells the user that a password only makes this program ask for it before opening the project. The file itself is not encrypted and other tools can read it. The dialog should refuse non-GBK characters and state this limitation plainly, with the whole note visible.

Today TForm_NewPassword builds three labeled edits (old, new, confirm) inside the password group box. It places OK and Cancel at a fixed y of 190 and sets the client size to 360×228. Nothing stops the user from typing an emoji or a Korean syllable. When the header is written in GBK, such a character becomes "?", and the password the user remembers no longer matches. The same GBK concern is being handled in the item editors and the grid delegate through a shared LimitGbkInput helper, so I use it here too. I apply it to all three edits with a length of 0, since the password has no field size to respect. Checking only at OK time would let the bad character sit in the box and leave the user puzzled. Refusing it as it is typed, with the helper's standard refusal tip, is clearer. That tip should not echo the typed text, because this is a password.

For the warning I add a word-wrapped QLabel, Label_Note, below the group box at y 186 and 336 wide. I size its height with heightForWidth(336) instead of a guessed constant, so no line is clipped whatever the font. That means the buttons can no longer sit at fixed coordinates. They go 12 pixels below the note's bottom, and the client height becomes buttonsTop + 25 + 13. This roughly keeps the old bottom margin.

A test should check three things about layout. The note contains the "not encrypted" wording and is visible. Its height is at least heightForWidth. It sits below the group box and above the OK button, and the note and both buttons all lie inside the dialog rect. For input, sending "a" plus an emoji as a single event should leave Edit_New empty and record the GBK refusal message. Plain "ab" typed afterwards should still go through.